The show, create and passwd commands each parse their single FILE argument with identical code. The show and ids commands also repeat the same sequence for asking the password and reading the file. I want each piece in one shared place, so these commands keep identical argument checks, prompts and error reporting.

Today show, create and passwd each define a private takeArguments. It sets command.action to the command's own action, calls takeFile, and then checks unexpectedArgument(arguments, 1). Only the action differs between them. Show and ids both run the same steps: protectSecrets, a SecretInput, readPassword with "Password: ", readLicenseFile, then fail(fileProblem(...)). I plan to add a template parameterised on Command::Action. Each instance is then a plain function with the same signature as the old takeArguments, so it can go straight into the descriptor without a capturing lambda. The template body lives in the header, so unexpectedArgument has to be declared before it. The read helper returns bool and reports the error itself, and callers return exitFailure; I still need to confirm that this matches what fail returned before.

Edge cases: when the password read fails, the file must not be read. When readLicenseFile fails, the message must still come from fileProblem. The old code called password.clear() right after reading. In the helper, the buffer goes out of scope at the end of the function instead, and I need to check that SecretBuffer wipes itself on destruction. Tests should check three things for show, create, passwd and ids. A missing FILE and an extra argument must give the same messages as before. A wrong password must still give the same message and exit status.